The fault-injection entry point on the exchange server and the upgrade site is called ApplyFaultSpec. Its argument is really just a list of fault switches, optionally prefixed by a target, so the name is misleading. Rename it so callers, tests and the control protocol comment say what it takes.

Today TExchangeServer::ApplyFaultSpec takes "[ADDR:]switch[,switch...]" and applies each switch to one address, or to every address when ADDR is missing. TUpgradeSite::ApplyFaultSpec does the same with a "version:" or "program:" prefix. Elsewhere the same text is already called switches: the header comment, the --fault loop variable in main, and the ApplyFaultSwitch helper it refers to. Only the method name, the upgrade site's parameter, the --upgrade-fault loop variable in main and a test field say "spec". I will rename both methods to ApplyFaultSwitches and the upgrade site's parameter to switches. That keeps the two classes in step, and I prefer it to renaming everything else to "spec".

The behaviour must not change: trimming, colon parsing, comma splitting and throwing on a bad switch all stay as they are. What has to follow is every caller. That means Control's "fault" verb, the control-protocol comment, the --fault and --upgrade-fault loops in main, the upgrade-fault ControlExtension lambda, and the tests, including the Case field spec in the upgrade site test. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check. I should still grep for any remaining ApplyFaultSpec.